Going public currently reports its own three-way result: already listed, declined, or listed. No caller needs that detail. The window only needs to know what happens to it afterwards, and for this action the window closes on every path. Please have going public report its result in the same shared terms the other window actions use for "what happens to the window next". That spares callers a translation step and makes the action fit the rest. Its behaviour must not change: the refusal message, the share draw kept on No, and the listing on Yes.

Right now `goPublic` returns `GoPublicOutcome`, an enum with `AlreadyListed`, `Declined` and `Listed`. The header comment already says the window closes whatever the outcome. So the only thing a caller can act on is one fact that never varies, and the enum carries detail nobody uses. The tests in this file assert each of those three values to tell the paths apart. The window code that calls `goPublic` probably maps them all to a close.

The need is for the action to speak the same language as its window. There is a shared `WindowAfter` type in `state/window_id.h`, so I will make `goPublic` return `WindowAfter::Close` from all three exits and delete `GoPublicOutcome`. I could keep the enum and translate it in the window layer. That keeps a type whose only purpose is to be collapsed, and it leaves this action different from the others. I could also return both, but that is worse. The statement test that buys software also stops checking a `BuyOutcome`, so the same move is probably happening across the other actions. I will check each caller of `GoPublicOutcome` and update it.

The behaviour must stay the same. With a share price already set, `goPublic` shows `kAlreadyListed` as a message and returns before touching `random`. Otherwise it sets `sharesTraded` from `intFloor(random.next() * 1000)` before asking. On No it returns with that draw kept and nothing else changed. On Yes it sets `stockPrice`, `stockSymbol` and adds the amount to `cash`. Because the enum's doc comments go away, the header comment has to take over their meaning: the listing happens only on Yes, a company already holding a price is refused, and a No keeps the new draw.

Once the return value is `Close` on every path, it no longer tells the outcomes apart. The tests must lean on observable state and dialogs instead. Most already do. The refusal tests check `dialogs.texts()` for "Sorry, you already have a stock listing.", and one of them checks that the dialog kind is a message. The decline test checks `sharesTraded` is 300 after a draw of 0.3 and that `stockPrice` stays empty. The Yes test checks the single question dialog along with price, amount and cash.

So the tests should change each expected value to `WindowAfter::Close`, pinning down that every path closes the window. The existing state and dialog assertions carry the distinction between paths. In the clock test, a second `goPublic` after a listing must still be refused, including when the symbol was empty. The scripted random in the refusal case is not set strict.